Two kinds of tile look flat today. The chasm is a seamless field of darkness with a few faint streaks, so it reads as a dark floor patch rather than a gap. Nothing shows where the ground drops away or that there is depth below. Raised pieces such as walls or blocks also lack a visible top, front face or cast shadow, so the player cannot tell they stand above the floor.

I want a chasm tile with lit banks, shadowed and lit walls and a deep middle. I also want a raised-block tile with a top, a front face and a soft shadow, tintable per area. Both should still sit cleanly in the tile grid.

The chasm is currently drawn by a `Chasm(Canvas&, deep, wall)` routine in another generator file. It mixes a near-black colour toward `deep` with an Fbm value, then adds `wall`-coloured streaks wherever a second noise passes 0.6. The result tiles seamlessly in every direction, which is exactly the problem: it has no edges, so the eye reads it as a dark material, not an opening. Raised pieces have no dedicated helper in this file, so a wall has no face to show its height.

For the chasm I am writing a single cell that runs one way, shaped across its width. The first and last three columns are lip, in the `lip` colour, with a brighter line at x == 2 and x == 29. Columns 3 to 9 form the west wall, darkening toward the middle, with strata from a second noise. Columns 22 to 28 form the east wall, lit as if from the west, with ledge and shadow rows wherever `(y + int(n*6)) % 11` is 0 or 1. Between them lies the depth. It blends a darkened `wall` toward `deep`, slightly brighter in the centre, and a lower ledge appears only where strata exceed 0.72 in columns 13 to 18. The `mid` term stays positive across columns 10 to 21, so the glow never inverts. I considered auto-tiling with separate edge and centre pieces. One cell with both banks built in is much simpler, and a chasm one tile wide is the common case.

The cell can no longer tile east to west, by design. It still needs to stack north to south. The ledge period of 11 does not divide the tile height, so I need to check whether `Texture` handles wrapping or whether a seam shows at the top and bottom. The seed is now a parameter instead of the fixed 2300 and 2301, so the caller chooses it. The old `Chasm` goes away, and every place that registers it, probably in the picture table, has to switch to the new cell and pass a lip colour and seed.

The raised block draws its top face in rows 0 to 20 as two slabs split at x = 16. Each slab gets its own hashed shade, a rim-coloured edge along the top and left, a dark right seam and a darker lower edge. The front face runs from row 21 to row 27, darkening downward, with a highlight on its first row and joints at x % 16 of 0 or 15. Below row 27 is a shadow whose alpha falls by 0.12 per row from 0.75. On a 32-pixel tile that ends near 0.39. On a tile 36 or more pixels tall it would go negative before the cast to uint8, so the tile size needs confirming. Channels are clamped to 250, in line with the existing floor code.

Tests should pin down that the top and front rows are fully opaque and the shadow rows are partly transparent and fading. For the chasm, the lip columns should be brighter than the centre and the west wall darker than the east. Both helpers should give the same output for the same seed.